The options window cannot be driven well from the keyboard. When it opens, no particular control has the focus. Tab does not reach the close button last. Pressing Escape does not dismiss it the way the FERMER button does. The window should open with the keyboard on the first checkbox and end its Tab cycle on the close button. Escape should hide it without writing anything, as the other windows already do.

Right now OptionsWindow wires its close button and its bottom button to QDialog::close. The checkboxes apply their choice only on clicked, and showEvent refreshes them with ShowStoredChoices when the show is not spontaneous. Nothing sets an initial focus, and the window does not handle Escape itself. I want the keyboard to start on cbLance_, so I give it focus in the constructor. I also place bottom before close in the tab order, so the close button is last. This mirrors what EditWindow and FolderPicker are getting.

For Escape, I override keyReleaseEvent rather than keyPressEvent. The other windows react to Escape on release, so this stays consistent. I ignore auto-repeat and call close(), which behaves like FERMER. The checkbox handlers listen only to clicked, so closing writes nothing. Every other key falls through to SkinnedWindow::keyReleaseEvent. I still need to check whether the checkboxes swallow the Escape release. If they do, Escape pressed while focus sits on a box would never reach the window, and I would need an event filter like the one EditWindow uses. A test should focus cbLance_, click Escape, and verify that the window hides and no setting changes.